Several view controllers, including the notices screen, repeat the same boilerplate. Each has a destructor that clears the table's data source and delegate. Each downcasts a dequeued cell and falls back to creating one. Each has an inline failure lambda that only logs the error, and each builds an OK-only alert by hand. The notices screen also still includes the navigation bar from its old shell location. I want this screen brought in line with the shared helpers the other screens are moving to. Behaviour should stay the same, but there should be less per-screen code to keep in sync.

Today NoticesViewController has a destructor whose only job is to null out myTable's data source and delegate. cellForRow asks the table for a reusable cell, dynamic_pointer_casts it to NoticesTableViewCell, and creates a fresh one if the cast fails. commitEditingStyle passes POSTAuthSrv a lambda that does nothing but log "error-----" plus the error description. didRemove builds a ui::AlertView with a message and an "OK" cancel button and shows it. The same patterns show up in the repair report, book tour and office selected screens. They differ in the log prefix, the table member's name and whether the destructor also clears cell or field delegates, which is why they are worth folding into shared code.

The destructor can go because clearing delegates on teardown should now be the table's concern. I still need to check that ui::TableView holds its data source and delegate weakly, or otherwise detaches on its own, before I drop this. If it holds a raw pointer, deleting the destructor risks a dangling callback.

For dequeuing, I'm using an overload that takes a factory closure, so the cast and the fallback live in one place. The overload must return the concrete cell type so that setContentWithDictionary still resolves. If it returns a base pointer, the call will not compile, which at least fails loudly. A dequeued cell of the wrong type should also go to the factory, not come back null.

logOnlyFailure("error-----") replaces the logging lambda. The log text must stay the prefix followed directly by the description, as the old format string produced it. MessageAlert::show takes the message. Its default button should still read "OK", and I need to confirm that.

The fallback text stays "noticespage.delete.success" with "已删除". A missing "results" still falls back to that text, and loadNewData still runs through the weak handle. The NavigationBar include moves from core/shell to core/widgets, matching the other screens. The titleForDeleteConfirmationButton signature only gets reflowed.

A test should dequeue from an empty table and get a NoticesTableViewCell filled from the shown row. It should also simulate a failed remove and check the logged line. A successful remove should show one alert with the server text, or the fallback text when there is none, and then reload. I'd also destroy the controller while its table outlives it and confirm no delegate callback reaches freed memory.